When the interface runs in a language other than Chinese, the history items ("keep history" and "clear history") never appear in the Settings menu. The lookup matches the menu's translated caption against a fixed text, so it only works in one language. The history items should show up in every language. The latency plot and the statistics table should also draw on the recorded history from the current run's start, not only on live results.

Today InstallHistory walks the window's menu bar and picks the submenu whose text equals UiText(kSettingsMenuCaption). In any other interface language the caption reads differently, nothing matches, and the keep and clear actions are silently dropped. I'd rather not compare against every translation or tag the QAction with an object name that I then search for. MainWindow already creates that menu, so it can hand it out directly through a SettingsMenu() accessor backed by a stored pointer. That removes the caption lookup and the QMenuBar and translations includes. I'll add a comment explaining why the menu is reached by reference rather than by caption.

In the same function I also want to link the view menu to the recorder. I'll find it with window.findChild<ViewMenu*>() and, if it exists, call LinkHistory with the recorder and the session start, taken from recorder->Clock()(). Then the plot and the stats table can reach back into the file. If there is no ViewMenu, the link is simply skipped. For the test, the interface-text child process should run InstallHistory in a temporary folder and print every menu item with its language-independent structure: object name, shortcut and checkable state. The test can then compare these across languages, which pins down that the history items are present in each.